Callers of the package reader cannot tell whether a piece it returns ended with its closing marker. Today that fact is folded into the status, and only when nothing else went wrong first. A tool that inspects package files, qdpkg, needs to report that a stub or item was cleanly terminated, independently of read, write or decode failures. The reader should expose that.

In CopyStub the end marker is consumed with Take(marker), and a miss only turns into EndFailure() in the status. In UnpackItem a local flag, complete, is set from marked && Take(end). It gates decoding the time stamp and feeds the last branch of the status chain. Because ReadFailed, WriteFailed and Malformed are checked first, a piece that fails for those reasons and also lacks its end marker reports only the earlier failure. The fact that the marker was missing is lost. The new inspection code reads packages through this same reader and probably wants to say "write failed, but the marker was present" or the reverse.

So I'll store the result on the Piece itself as piece.complete, in both functions. I'll keep the status precedence unchanged so installer behaviour stays the same. The Piece struct needs the new bool, and it probably should default to false so that the early-return paths in CopyStub read as incomplete. I still need to check that Piece has such a default. A test should pin down three things: complete is true on a well-formed item, false on a truncated one, and true while the status is WriteFailed when the sink refuses bytes but the marker is still reached.